The question progress cards have contrast problems. The white "position" text on the green chip is hard to read, and the white timer text on the orange chip is hard to read too. Question numbers in the palette and in the explanation sidebar have the same issue. Every label should be legible on its fill, in both light and dark themes, because students read these badges all through a quiz.

Right now both QuestionProgressCard and QuestionProgressCardWithoutTime build the position chip as a Chip with an rgb(green) fill and an rgb(white) label. The timed card also builds its time chip with an rgb(orange) fill and an rgb(white) label. White on these mid-tone fills has weak contrast. The colours are hard-coded rather than chosen against the fill, so they come out the same whatever the theme.

I can fix this in one of two ways. One is a darker fill that keeps the white label. The other is a label colour worked out from the fill with inkOn. For the position chip I switch the fill to green800 and keep white, so the chip stays close to the brand green. For the orange time chip I keep the fill and use inkOn(rgb(orange)) for the text, since a darker orange would read as a different state. The palette and sidebar cells need the same treatment, with the same split: the current palette cell moves to blue800, and answered cells get inkOn(green). I still need to confirm that green800 and blue800 exist in the colour set. A test should check that each chip's text colour meets a contrast threshold against its fill.